The reconcile-a-statement window carries its own copies of code that the statement list and the transaction form also repeat. These are the set of files held open while an account is worked on, the way its question boxes are raised, and the hand-built row of named buttons. The copies have already drifted: some buttons are kept from becoming the default and others are not, and tooltips are handled differently. This window should use the same shared pieces as its neighbours. Its buttons, their names and tooltips, its questions and its hold on the files must stay as they are for the user.

Right now the window defines a private Uses struct. It acquires Accounts, Transactions, Statements and StatementLines through core::FileUse and reports ok() only when all four are acquired. BrowseStatementsWindow has the same struct nearly word for word, and UpdateTransactionsWindow has it too, minus ok(). The ask() helper builds a platform::Message, sets barsBreakLines, and hands it to MessageService::current(). The list's sayInList() does exactly the same. The button row is a lambda inside build(). For each button it creates a QPushButton, sets the tooltip, turns off auto-default, derives an accessible name by stripping '&', connects the click, adds the button to a QHBoxLayout, and files it in m_buttons under that name so button(text) can find it.

The need is duplication, not a crash. Three windows carry the same file-holding struct, two carry the same message boilerplate, and three build button rows by hand with small differences between them. BrowseWindow sets a status tip only when the tip is non-empty. This window calls setAutoDefault(false), and the statement list does not. Every copy can drift further. A shared account-files holder in core, a message helper in platform and a button-row helper in engine let each window say what it wants once.

My plan is to construct m_uses as core::AccountFileUses. Its fields and ok() match the local struct exactly, so holding the files for the window's lifetime is unchanged. ask() collapses into a single platform::showMessage call. I still need to confirm that this helper sets barsBreakLines the way the removed code does, or the text of the reconcile questions will wrap differently. The button row becomes engine::ButtonRow owned through a unique_ptr. I keep the local add lambda so the calls in build() read the same. I add the stretch through the row's layout() and add that layout to the window's layout, and button() forwards to ButtonRow::button. I could instead keep a local helper function in this file, but that would just be a fourth copy. Using the type that BrowseWindow and the statement list now share is the point of the exercise.

The edge case I care most about is auto-default. This window has money fields, and a Return pressed while typing a balance must not press Finish. The row helper has to leave auto-default off here, either always or when asked. I need to check what ButtonRow does and adjust it or the call site if needed. The Help button has an empty tip, so the helper should not set an empty tooltip or status tip in a way that changes behaviour. Names must still be stripped of '&' so that lookups like "Finish" and "Accept the Difference..." keep working. Ownership of the QHBoxLayout also needs a look. Once it is added to the window's layout, Qt reparents it, so ButtonRow must not delete it a second time when the unique_ptr goes.

Outside this file, the header's m_uses becomes std::unique_ptr<core::AccountFileUses>, and m_buttons changes from a map to std::unique_ptr<engine::ButtonRow>. The forward-declared Uses struct goes away. The include for engine/ButtonRow.h is needed here, and the header probably needs at least a forward declaration. The sibling windows move to the same pieces at the same time.

A test should pin down that button() still returns each button by its ampersand-free name, with the same accessible name and tooltip. Clicking each one should still run its action. The buttons should not be auto-default, so Return in the ending-balance field leaves Finish unpressed. A reconcile question should still carry the "Reconcile a Statement" title. The window should also still fail gracefully when one of the four files cannot be acquired.